The UI test helper that answers modal dialogs closes any dialog it was not told to expect as soon as it shows up. A dialog that would close by itself, like an automatic login, gets recorded and shut before it can finish. Unexpected dialogs should first get a short grace period so that login-flow tests behave as a user would see them.

Right now, when `_poll` finds a modal that is not a `PendingDialog` and no answer is queued in `m_answers`, it records the dialog in `seen` and handles it at once. An automatic login dialog therefore never gets the chance to log in by itself. I plan to give `ModalAnswerer` a `UNEXPECTED_MS` grace of 1500 ms. A `QPointer` called `m_unexpected` remembers which unanswered modal is being timed, and `m_sinceUnexpected` measures how long it has been up. I use a `QPointer` rather than a raw pointer because a later dialog built at the same address must count as a new one, the same reason `m_lastAnswered` is guarded. A new modal restarts the clock. Once a queued answer exists, or the grace has run out, the pointer is cleared and the normal recording goes ahead.

The main-window tests then stop asserting exact `seen` counts after an automatic login. They should take a `before` snapshot and check the next two dialogs: the logout confirmation, then `LoginDialog`.